Opening or closing the plug-in editor holds the plug-in's lock for the whole window setup and teardown. The window system's own locks are then taken inside it, risking lock-order deadlocks. Window work should run unlocked, with the documentation saying so.

The comment on OpenEditor and CloseEditor documents that open and close run under the plug-in's lock, while Idle and the descriptor run without it, on the host's user-interface thread. Under that contract, creating or destroying the native window nests the window system's locks inside ours. If another thread takes them in the other order, the two can deadlock. Scoping the lock tightly is better than adding a second lock. Only the effect's open and close notices need it, so the native-window work can run outside.

This header only carries the contract. The new comment must say that every editor call is on the user-interface thread, and that only the notices take the lock. The code in editor_session.cpp still needs to be narrowed to match. Each binding that calls OpenEditor should be checked to make sure none of them takes the lock around the call. A test should hold the window system's lock while another thread takes ours, and show that opening and closing never nest the two.